Right now a single client address can open as many connections to the server as it likes and hold them all. One host can therefore crowd everyone else out. The server should cap how many connections one source address may hold at once, and close the extra ones immediately, so that other callers can still reach it and get the list. The cap should be generous enough that ordinary clients behind one address are not cut off. It must not be so low that normal use suffers. Tests should check both sides of that.

Today the test helper Connect always opens its socket from the default loopback source. Every test connection therefore looks like it comes from one address, and nothing in the tests can tell connections from different hosts apart. The existing idle-connection test only proves that many silent or half-sent connections do not block a later request. It says nothing about one address taking all the slots. The server side probably needs a per-address count that is checked on accept, with the excess closed at once. That part is in another file and still needs a look.

To test it, I give Connect a source parameter. The socket binds to 127.0.0.N before connecting, and N defaults to 1, so the existing callers keep their behaviour. Binding to port 0 lets the kernel choose the ephemeral port. On Linux the whole 127/8 range is local, so binding to 127.0.0.7 should work without any setup. If bind or connect fails, Connect returns an empty TSocket, as it already does when connect fails. That is an edge case the test has to count correctly.

The new test opens 300 connections from 127.0.0.7 with a 2000ms timeout. It waits 300ms so the server can drop the extras, then counts a socket as closed in either of two cases. The first is when it has no fd. The second is when poll reports it readable and recv returns zero or an error. A socket that is still open and idle gives no event, so it is not counted. The lower bound, at least 300 − 256, says the limit is no more than 256. The upper bound, fewer than 100 closed, catches a limit that is far too strict. This keeps the limit roughly in the 200 to 256 range without fixing an exact number.

Finally, the test asks for the list from the default address and expects 200. That confirms that a hoarding address does not stop another address from being served.